The dither-library binding functions use PascalCase names (CurrentDitherLibrary, DitherLibraryBound, BindDitherLibrary, UnbindDitherLibrary). Other internal helpers are moving to snake_case, so these should follow. That keeps one naming style across the module and its tests, with no change in behaviour.

Today this file keeps a single module-level binding. CurrentDitherLibrary returns it. BindDitherLibrary loads the module at a path and looks up its entry points, and it does nothing if a module is bound already or if the path is null or empty. UnbindDitherLibrary frees the module and clears the binding. The logic is fine. The only problem is that the names are PascalCase, while neighbouring helpers such as band_mask, release_watermark_picture and kRipInfoSize are being renamed to the project's snake_case and kConstant style. The exported KoRip* entry points keep their names, since callers outside the module depend on them.

I'll rename the three definitions here and leave their bodies alone. The header's declarations and the inline bound check need the same rename. So do every test fixture and test that binds, unbinds or reads the library. I'll add no compatibility aliases, because all callers are internal and can be updated together. A successful build plus the existing tests passing unchanged should be enough to show that behaviour is the same.